The game needs real in-game menus. Today, opening a menu only flips a screen index. Nothing is drawn over the view, and menu keys, the joystick and a chat prompt do nothing. I also want a scripted-input option, "--input-script", so that menu and input behaviour can be replayed per tick. Without it, that behaviour cannot be driven or checked without a person at the keyboard.

Right now fe_draw_frame renders the world by view mode and then the overlays, and that is all it draws. A menu screen being open leaves no mark on screen. fe_pump_events only dispatches the window's own events. My plan is to keep the current scene drawing as it is, under a new name, draw_scene. The new fe_draw_frame then calls draw_scene and puts menu_draw on top with the frame size, so the menu always sits above whatever the view drew. The alternative is to hook the menu into draw_overlays, but that would tie it to view-specific overlay logic.

For scripted input, fe_pump_events asks velk_input_script_due whether a line is due for session.ticks_run. If one is, it plays that line into game_window before velk_window_dispatch. That way the scripted events go through the same queue and handle_event path as real keys. Elsewhere, the script is loaded after option parsing, a bad path is rejected, and the script is freed on shutdown. The menus module is reset at startup and ticked around input_tick. A test should play a script that presses escape and a menu key on known ticks, then check menu_screen and the drawn frame on those ticks.